Several script-misuse test files each carry their own identical copy of the helper that turns a call string such as "OM_GetOption('NoSuchOption')" into a gtest parameter name. The copies can drift apart, and every new misuse table adds another. I want one shared helper that all these suites use, with test names unchanged.

Today the animation misuse suite defines a file-local CaseName over TestParamInfo<MisuseCase>. It walks info.param.call and keeps alphanumerics. It collapses any other run of characters into one underscore, drops leading separators, and stops once the name reaches 40 characters. Then it appends info.index. The camera, script-family, zone, entity-manager and root-entity suites each hold the same body. Each file has its own MisuseCase struct, so a plain shared function taking one concrete type cannot serve them all. I plan a header under support, CallCaseName.h, holding a template CallCaseName<Case> that reads only `call` and `index`. Each INSTANTIATE_TEST_SUITE_P then passes CallCaseName<MisuseCase>. The alternative, a common MisuseCase, would force the tables to share fields they do not share, since some tables have a result column.

The template must keep the body exactly as it is: the 40-character cap, the trailing index, and the unsigned-char cast before isalnum. That way existing filter strings and CI history keep matching. The header needs <cctype> and <string> itself. Each file's local <cctype> include probably becomes redundant, but leaving it costs nothing. The check is that the tests enumerate under the same names as before. Names must also stay unique, which the appended index guarantees.